Some pages fail that browsers show. A server that labels its body with a content coding nobody knows, such as "utf-8", should still have its bytes read as sent. An oversized response head should be refused the way browsers refuse it. A host-name lookup that fails once deserves one more try before the request is given up.

HttpReply already reads the response head itself. It keeps location_, contentType_ and retryAfter_, with folding_ pointing at whichever kept field a folded line continues. onDone is the single point where libcurl's result arrives. Content-Encoding is not kept, so I cannot tell later whether libcurl could decode the body. Nothing counts how large the head grows either, so the only limit is libcurl's own bound. I am adding contentEncoding_ as another kept field and checking its names against the codings libcurl decodes. raw_ marks a hop whose body must be read undecoded. headBytes_ adds up the head as it arrives, so a head past kMaxHeadBytes, the browsers' bound rather than libcurl's, stops the transfer.

I want retry(CURLcode) to be the one place that decides whether a finished transfer is sent again. That covers a second name lookup, guarded by lookupRetried_ so it happens only once, and probably a resend with decoding off when the coding turns out to be unusable. Spreading these cases through onDone would be harder to follow. headBytes_ must be reset at every hop, and the 1xx interim heads count toward it. Tests should pin down three things. /badcoding yields its link. /bigheaders is refused while /headers still passes. /gbk reaches the percent-encoded page.